The canvas view does not show or handle a floating selection. The document is gaining a floating picture with a marquee outline and resize handles, but the canvas never draws it. A click on the lifted picture or on a handle goes to the current tool as an ordinary drawing stroke. The view should draw the floating picture over the canvas, with its dotted outline and yellow handles. A left-drag on the picture should move it, a left-drag on a handle should resize it, and a right-click on the picture should open the Edit menu. Until then the region tool's selection cannot be seen or manipulated.

Today the view paints the canvas image, clipped to the event region and offset by BorderPixels, plus the rubber band, and fills what the border leaves over with the window colour. Every mouse press, move and release goes straight to the current CanvasInput through toCanvas. It repaints only on the surface's and the rubber band's signals. The document now owns a FloatingSelection with a changed(QRegion) signal, a picture, an outline, blinking shapes and handles. It also gains grab, drag and resize entry points, and already has an edit-menu one. Nothing in the view uses any of that yet.

Painting comes first. I connect FloatingSelection::changed to update() with the same BorderPixels translation the rubber band uses. In paintEvent the floating picture is opaque, so I subtract picturePixels from the event region before drawing the canvas rects. That avoids drawing the same pixels twice. After the canvas pass, a separate paintSelection draws the picture at its top-left, then the outline, then the handles. It does nothing unless the region meets shownPixels. It clips to the region inside the one-pixel frame and translates by the border so it can work in canvas pixels. The outline is a cosmetic dotted pen, black when shape1 is visible and the window colour when only shape2 is. The rect is shrunk by one pixel so drawRect stays inside the outline's pixel rect. Handles are filled with a plain yellow. I draw them after the picture so they sit on top. The window-colour fill of the leftover area stays last, as before.

For input I considered teaching the region tool's CanvasInput about picture and handle hits. But any tool may be active while a selection floats, and a press on the selection must not become a stroke. So the view intercepts presses first. pressSelection returns false unless hBoolSelect is set. It hit-tests handles from last to first, so the top-drawn handle wins where they overlap, and then the picture rect. Both tests use pixel coordinates relative to the border. A left press on a handle records Held::Handle and which handle. A left press on the picture records Held::Picture and calls grabSelection with the twip point, so the document keeps the grab offset. A right press on the picture calls requestEditMenu. Any hit is consumed even for other buttons, so the tool never sees it. A press outside falls through to the tool, which is probably how a new marquee starts or the selection is placed.

While something is held, moves go to dragSelection or resizeSelection, and only if the left button is still down. Releases clear m_held only on the left button, and any release is swallowed rather than passed to the tool. The tool never saw the press, so handing it a lone mouseUp would be wrong. A right release while the left is held is ignored too.

Edge cases to keep in mind: the document pointer may be gone, since m_document is a QPointer, and both press and move check it. Handles can sit outside the picture rect, so they are tested before it. The outline may exist without a picture during a marquee drag, which is why the picture and outline draws are guarded separately.

Tests should check three things. A press inside picturePixels with a selection present does not reach the tool. A drag moves the rect by the pointer delta. A handle drag calls resize with the held handle. With hBoolSelect false, presses reach the tool unchanged. A paint test could check that handle pixels come out yellow and that the canvas under the picture is not drawn over it.